Two interrupted-update tests are flaky. They inject a failure or a kill at an absolute syscall number, and that number is taken from an earlier traced run. Before the rename that matters, waits probe lock files, and how many they probe depends on timing. So the number often lands on the wrong call. The injection should hit the intended rename every time, however the timing falls, so the tests check what they claim to.

Today the cancelled-update test looks up the index of the renameat on .update-transaction in a traced list, then passes that index to the crashpoint tool as --fail N:EIO. The commit-point test does the same thing with --kill commit+1, counting from the rename of .update-prepare. Both numbers are global counts from a separate run. Waits before those renames probe a number of lock files that depends on timing, so in the real run the count has drifted and the injection hits some other call. Pinning a larger or fixed number would not help, because the drift comes from timing.

The crashpoint tool is gaining an option to count from the first call with a given name on a given path, where that call itself counts as 1. The tests should use it. For the failing case that means failing call 1 counted from the .update-transaction renameat, so the rename itself fails. For the kill case it means call 2 counted from the .update-prepare renameat, which is the call right after the commit. That keeps the meaning of the old commit+1. The earlier discard and commit lookups probably still serve as sanity checks that the calls exist. The tests should still confirm the cancel output and that recovery works after the failed rename.